Two-operand instructions whose first operand is an immediate of 1, 2 or 4 data bytes always miss the short forms. Only register and quick sources take the fast path; every such immediate goes to the general entry. These are common instructions, for example adding a constant to a register or comparing a register with a constant, so they should run on the short path as well, for ADD, SUB, CMP and the other two-operand operations at every size. The results and flags must match the entry exactly, including when the immediate is wider than the operation size. Immediates with 8 data bytes, and memory operands, can still go to the entry.

Right now the short forms sort byte 1 into three kinds: Quick below 0x10, Register below 0x1F, and Other. The table kFormsOfOpcode holds three forms per opcode. The immediate mode bytes 0x1F, 0x2F and 0x3F fall into Other, and the result goes back to the entry. The `binary` and `compare` templates assume a fixed length of three bytes: the opcode, the source, and the destination or second operand at byte 2. `sourceValue` reads only byte 1 and masks it to the size.

I want to give the immediates their own kinds: Immediate8, Immediate16 and Immediate32. `kindOf` maps the three mode bytes onto them, and everything else stays Other. A single constant, kDataBytes<K>, gives the number of data bytes for each kind. From it I get the instruction length, 3 + data bytes, and the position of the operand after the data, byte 2 + data bytes. Both templates can then cover the immediates without separate code. I stop at 4 data bytes because the 8-byte window has to hold the data and the operand that follows. With 8 data bytes, the destination would sit beyond the window, so Imm64 stays Other. `sourceValue` takes the data from the window by shifting right by 48 minus the data width in bits. That works because the data starts at byte 2. I should check this shift against how byteAt numbers the bytes.

The tricky part is the meaning of a wide immediate. The entry uses an immediate whole, with all its bits. A 4-byte immediate on a byte-size ADD therefore does not act like its low byte, at least for the carry and overflow. If I masked it to the size the way register sources are masked, the short form would give different flags from the entry. So for immediates `sourceValue` returns the value unmasked. `cpu68_BinaryOnRegisters` gets a third template parameter, InSize. When it is false, ADD and SUB skip the InSize helpers, which probably expect operands already reduced, and go through cpu68_BinaryResult the same way the other operations already do. In `compare`, an immediate uses cpu68_Subtract<Size>(s, d, 0) in place of cpu68_SubtractInSize. Register and quick sources keep the paths they have today, since InSize defaults to true.

The table has to grow to kKinds entries per opcode. I would rather not list six shortFormOf calls by hand for every opcode, so I expand the kinds with a second index sequence in a small helper. Then the table follows the enum on its own. That only works if the enum order matches the indices, so Other has to stay last and kKinds has to equal the enum count. I also still need to check that shortFormOf handles the new kinds correctly for every entry. The two-operand opcodes should get `binary` or `compare`, and the others, such as Bcc and DBcc, should keep whatever they do for a non-register byte 1 and not pick up an immediate form by mistake.

Some edge cases stay with the entry. If the operand after the data is not a register, `binary` passes the instruction on, and so does `compare` if that operand is not a simple source. Memory operands after an immediate therefore still go through passOn. Data bytes that happen to look like register mode bytes must be read as data. Under the old scheme that case went to the entry, and the existing test covered it. Now it belongs to the fast path, so that test case changes to the 8-data-byte immediate, which is still left to the entry.

The new test should run every two-operand opcode at sizes B, W, L and X. For each, it tries an immediate of each width with boundary values such as 0x80, 0xFFFF, 0x80000000 and 0x7FFFFFFF, and checks that the short form matches the entry in ExpectAlike. It also needs data bytes that look like registers, a quick second operand (which only CMP takes), and a memory operand that must go to the entry.